When the "Mp3Sounds" setting is on but libmpg123 cannot be loaded, the game quietly starts with MP3 effects switched off. The player hears missing sounds and never learns why. Instead, a requested codec that is absent should end the start-up with an error box naming the library, including when the library file exists but is not libmpg123. This should also be testable with a library path other than the system's.

Today CreateSoundManager passes `mMp3Sounds ? Mpg123Decoder::Create() : nullptr` to DSoundManager. When the load fails, Create returns null and the effects are simply off, as its comment says. The cause is that nothing reports the failure. I plan to give Create a library name and a failure string. When the string comes back non-empty, I show an error box through ShowMessageBox and call QuitProcess with the start-up failure code, 1. I prefer this to keeping the null decoder and logging: a user who turned the setting on asked for those effects, and a log line is easy to miss. I add mMp3Library, which is empty by default and then means Mpg123Decoder::kLibraryName, so a test can point at a different file. mNoSound still goes first and needs no codec. The header comment on CreateSoundManager has to describe the new behaviour.

The test should pin down two failure modes, each checked with EXPECT_EXIT for exit code 1 and the headless box line. The first is a path that does not exist, which gives "Can't find /no/such/folder/libmpg123.so.0." The second is a real library that lacks the entry points; libz.so.1 gives "\"mpg123_init\" function not found in libz.so.1", since mpg123_init is the first symbol looked up. I write these as a parameterized suite with readable case names. The existing test that checks MP3 decoding only happens with the setting on should keep passing, but I probably need to check that it does not depend on libmpg123 being absent.